The media viewer window opens without its own theme, so it does not reliably get the dark look it needs. The app-wide style can also get installed while a widget is painting, which is unsafe. The window should be dark from its very first paint.

Right now runMediaWindowApp takes the window and the provider container from the WindowContext and goes straight into prepareSubWindow with the size and minimum size. Nothing gives this window a theme of its own before its widgets paint. The app's style is probably installed lazily, and that can happen in the middle of a paint. I want to set the theme at the earliest point, right after grabbing the QPointers to the window and the container. Calling ThemeHost::install(window, ThemeMode::Dark) there gives the window a fixed dark theme and installs the shared style once, before any paint. Doing it later, inside the body's constructor or on first show, would leave the same paint-time risk.

A style installed at the app level would probably override widget stylesheets. So the body's toolbar should not depend on a #mediaToolbar stylesheet for its thin top border. A small ToolbarStrip widget can paint that 1px line itself. The existing media window tests should still open, navigate and hide the window, and that is what I should check.